The plate movement step reads the instrument's plate movement defaults and shows them, but it does not record what it found in the settings the wizard collects. Other steps, such as the filter slide and measurement mode, are meant to report their results there, so a read run can give a full profile and report what went wrong. Today plate defaults are missing from that picture. The step should report the four defaults when they are read, a failed read as a failure that is told to the user, and defaults the instrument does not hold as not held, with the reason.

Today `OnInitDialog` on the plate movement page calls `CheckAvailability`, starts from `kDefaultMovement` ("2 2 3 3"), and, when the feature is available, probably fills the four choice fields from the instrument's reply. It then enables or disables the choices and hides the remote groups. What it read is only shown on screen. The sheet's `Settings()` never learns the plate defaults. A failed exchange is not recorded either, so the session that builds a profile from `Settings()` has nothing for this step. The filter and measurement pages are getting the same treatment. For consistency I open a `StepRead` for "plate" with `Tells` at the top of `OnInitDialog`, so that it covers every exchange the page makes. Once the controls are set up, I pass it to a describing routine.

The order of the cases matters. If the connected type code is `kTypeVeltrix`, the instrument in its native mode holds no defaults, whatever mode step 2 chose, so I mark `plate` as not held with `kNotHeldInVeltrixMode`. That check comes before looking at failures. Next, if the read has a failure, I record it with `SetFailed` and call `read.Tell` so the user hears about "the plate movement defaults". If the feature is unavailable and the firmware version was read, I mark it not held with `kNotHeldByFirmware` plus the version, so the reason names the firmware. If the feature is unavailable and no firmware is known, I leave the setting untouched rather than invent a reason. If the sheet is null, I do nothing.

The shown state and the held state can differ. A value from the instrument that lies beyond the radio buttons of its group checks none of them. Recording it raw would claim a choice the page cannot show. So for each of the four groups I count the buttons with `RadioGroupOf`, starting from the first button of that group, and keep the value only when it is at least 0 and below that count. Otherwise I store -1. Counting the buttons avoids hard-coding the group sizes. The remote on and off values are recorded even though their groups are hidden, since the instrument still holds them. `engine::PlateDefaults` has to be indexable by group. The header needs the new method, and the source file needs the include of `StepRead`.

Tests should cover these cases. A Veltrix connection gives not held in native mode, even when an exchange fails. A failing exchange gives a failed record and a told message. An unavailable feature with a known firmware gives not held naming that version. An unavailable feature without a firmware version leaves the record unset. An available feature gives the four values, with an out-of-range value turned into -1 while in-range values pass through unchanged.